Each work type (ncm, rndis, ethernet, wifi) has two names: a machine key used in JSON output and a human title used in printed text. Today these live in separate places. The CLI carries its own private copy of the key mapping, while titles sit in the texts namespace. Both names should be defined once, in one shared place, so the CLI, GUI tests and other callers cannot drift apart.

The CLI file defines `WorkTypeName`, a local switch that maps wtNCM, wtRNDIS, wtEthernet and wtWifi to "ncm", "rndis", "ethernet" and "wifi", with wtUnknown falling through to "unknown". It uses this for the keys of the JSON interfaces object. In text mode it prints `texts::WorkTypeTitle(type)`. So the key lives in this file and the title lives in the texts module, and other code, such as the UI-driving test that matches list box rows against `texts::WorkTypeTitle`, calls the texts version directly. I'd rather have both names available from one shared header as `WorkTypeKey` and `WorkTypeTitle`, so every caller uses the same functions. I'll drop the local switch and make the CLI and the UI test call those.

The JSON keys must stay byte-for-byte the same, because scripts probably parse them. That includes the "unknown" fallback, so the shared `WorkTypeKey` has to keep exactly those strings. The text-mode output should stay unchanged apart from re-wrapping the long stream expression. I still need to check where the shared functions are declared and whether the texts version is removed or forwarded. A test should pin each work type's key and title, including wtUnknown, and check that the JSON output still uses the old keys.